The two environment overrides for where the program keeps its files, QUORVEX_DATA_DIR and QUORVEX_CONFIG_HOME, do not say how they treat a relative folder. QUORVEX_DATA_DIR passes it through unresolved, so its meaning shifts with whatever the current folder is at the moment it is read. A value with trailing slashes, such as "here//", also keeps them. Both overrides should resolve a relative folder against the current folder, the same way for each. Repeated trailing separators should collapse to one wherever a folder is turned into a walk root. The tests should pin down all of this.

Today UserDataDir only appends a trailing separator to whatever QUORVEX_DATA_DIR holds, so "here//" comes back as "here//", still relative. ConfigHomeFolder reads QUORVEX_CONFIG_HOME through FolderFromEnvironment, the same helper it uses for XDG_CONFIG_HOME. I haven't checked exactly how that helper treats a relative value, but it is probably not resolved against the current folder. The fix is to run both overrides through AbsolutePath from PathText. That pins a relative override to the folder the program is in at the moment the override is read, and the two variables then behave alike.

For the config override I keep XDG_CONFIG_HOME on FolderFromEnvironment and only change the program's own variable. It is read with EnvironmentText, and when non-empty it goes through AbsolutePath and then WithSlash. For the data override I keep WithTrailingSeparator, so an absolute value like "/a/" stays unchanged, and wrap AbsolutePath around the raw text. With "here//" the expected result is t.path("here//"), so AbsolutePath keeps the trailing slashes in that case.

Separately, the search walkers call WithTrailingSeparator on their root, so a root typed as "a///" keeps all its slashes in every child path. I'm adding WithOneTrailingSeparator, defined as WithTrailingSeparator applied to WithoutTrailingSeparators. Both walkers should use it. The edge case is a root made of slashes only: "///" has to become "/", not "".

In the AppPaths test I save both environment variables as optionals and restore them afterwards, unsetting a variable if it was unset before. For the relative case I change into the temp root, set "here//" and "conf", and check UserDataDir against t.path("here//") and ConfigHomeFolder against t.path("conf/"). Then I restore the original folder. I also assert that WithOneTrailingSeparator turns "a///" into "a/" and "///" into "/". The header comment for ConfigHomeFolder needs a note about relative folders. The path-caption test should gain a relative-path case, since AbbreviatePathCaption must not reduce a relative path to the root alone.